In SaveVouchers, the long concatenated INSERT statement that writes each voucher line runs past the project's line-length limit and is hard to read. It should be reflowed to fit the column limit, with the generated SQL and behaviour left exactly as they are.

The INSERT built inside SaveVouchers joins the key, the date literal, the quoted type caption and narration, debit, credit, AmountLiteral(amount), billNo, the type code, the fixed 'Main Store' store, the second date, the literal 0 for Post, and rowNumber. One of its continuation lines packs credit, amount and billNo together and ends up too long. That looks like what a formatter would flag, and it makes the later values hard to line up against the column list.

I only rewrap the expression. The operands, their order and the literal fragments stay the same: commas, the N'Main Store' text, ",0," and the closing ") ". So the resulting string is byte-for-byte identical. I am not switching to parameters or a builder, because that would change behaviour and is outside this task. No test logic needs to change. Existing voucher-save tests should still pass, and a check that compares the generated SQL text would confirm nothing moved.